On Windows, the error text pulled from the archiver's output keeps a stray carriage return at the end of each line. When the lines are joined into one message, these corrupt the display and break comparisons. Joined error messages should come out clean on every platform.

ErrorLines walks the archiver's output line by line. It splits on '\n', skips empty lines, and appends each non-empty line to a single space-separated string. On Windows the archiver ends its lines with "\r\n", so every segment carries a trailing '\r' into the joined message. A line that holds only "\r" also counts as non-empty, so it adds a stray space plus a carriage return.

I still split on '\n', but I keep two positions. One is the position of the newline, which the loop uses to move on. The other is the end of the text, pulled back by one when the character before the newline is '\r'. I don't strip every '\r', because a '\r' in the middle of a line should stay as it is. The check requires next > start, so an empty segment never reads the character before start. A bare "\r\n" line now collapses to nothing and is skipped. A final line with no newline keeps working, because find returns npos and is clamped to the output size.

A test should feed "a\r\nb\r\n" and expect "a b". It should also cover a blank "\r\n" line, a trailing unterminated line, and plain "\n" input, to show that the Unix behaviour does not change.